Tests cannot check the exact time a seek asked the player for. Today they can only compare the trace text, and that text loses the value and timescale. A tap at a fractional point, such as 173/600 s, cannot be checked precisely. The player should keep the latest requested seek target exactly as it was given, so tests can pin it down.

Right now `Player::seek` only takes the mutex when the seek finishes, meaning the backend's `seeksFinish()` is true and the target is numeric. In that case it clamps the position to zero and the item's end, then restarts. For anything else it records a trace line and posts the completion. The only outside evidence of the requested target is that trace line, built from `target.description()`. The description is fine for whole seconds but drops the timescale, and it may round a value like 173/600. I want to store the target untouched, value and timescale, before any clamping, and read it back under the same mutex.

I record it on every seek, finished or not and numeric or not, because the question is what was asked for, not where playback ended up. So the lock scope moves out of the `finished` branch. A new const accessor returns an optional that stays empty until the first seek. The header needs the member and the doc comment. The fraction tests should switch to targets in 1/600 s and assert both value and timescale. They should also add an off-second case, one point into a 208-point area, so the exactness is really exercised.